In the schematic layout, the grid drawing often crosses lines in different places from the geographic drawing. Today the router works out which links should cross from the places' ideal spots, treating each interchange as a single point. Where an interchange's stations stand apart in the geographic drawing, that gives the wrong answer. Even when the router knows the right crossings, it never goes back to fix grid crossings that came out wrong. I want the schematic layout to keep the geographic drawing's crossings where the caller supplies them, and to actively repair crossings that are gained or lost on the grid. Otherwise the schematic map reads differently from the real geography.

Right now `Router` builds `planeCrossings_` in `NoteCrossingsOnPlane` by passing each place's `Ideal` spot to `schematic::PlaneCrossings`. `MakeCostModel` then works out its own set of crossings from those same spots. Both the router's placement of crossings along a run (`LinksCrossing`) and the layout cost therefore judge crossings against straight lines between place centres. The builder now knows better: after drawing geographically it can list which links actually meet, and interchange stations standing apart change that list. So the crossings have to come in from outside rather than be recomputed.

I'll replace the member with `crossings_` and fill it in `NoteCrossings`. If the request carries crossings, each one is a pair of links given as place pairs. I map each link to an edge with `schematic::EdgeBetween`, drop anything that doesn't resolve (a negative result) or that maps both links to the same edge, and store the pair ordered with the smaller edge first. Without given crossings I fall back to `PlaneCrossings` on the request's places. `MakeCostModel` takes this set as a parameter instead of deriving its own, so the cost model and `LinksCrossing` can't disagree. The request type probably needs an optional crossings field, which I still need to check, and every other caller of `MakeCostModel` needs updating.

Having the right target is not enough. The main loop only reroutes runs queued in `again` and slides stations, so a crossing that ends up on the wrong side of a junction stays there. I could simply raise the weight of a changed crossing, but that only changes how a bad result is scored; the routing order still decides the outcome. I need a local search instead. `LayoutCost` already computes the symmetric difference between drawn and planned crossings, so I'll split that into `ChangedCrossings` and reuse it.

`Untangle` handles one changed pair at a time. For each of the two edges it finds the owning run through a `runOfEdge` table, where edges belonging to no run stay -1 and are skipped. It then collects the end junctions of those runs and takes every run incident to them from `runsAt`. It tries the region's runs in routing order, plus variants that move each later run to the front. Each attempt lifts the runs and the junctions, reroutes, measures the cost, and then undoes everything: junctions go back to their saved nodes, with negative nodes skipped, and `Restore` puts the runs back. If the best order beats `current`, it is applied again. The save/restore logic that the station-shifting code already has inline becomes the shared `Save`/`Restore` pair. The loop's exit test must also wait for `Untangle` to report no move, otherwise fixes stop after one pass.

While rerouting in this mode, I don't want the search to settle on another wrong crossing. `keepToPlannedCrossings_` adds `kUnplannedCrossingCost` (200) to a step onto an occupied node when the run being routed is not planned to cross the edge passing there, found through `EdgePassing` and `LinksCrossing`. It is a penalty rather than a ban, because sometimes an unplanned crossing is the only way through. The flag is set only inside `TryOrder`, so ordinary routing is unchanged.

Tests should pin down several things. Given crossings override the plane-derived ones. An interchange with stations spread apart keeps the geographic crossing on the grid. A tangle that the initial order produces gets fixed by a reordered region. When no order beats the current cost, the layout is restored exactly, with the same runs and station nodes. Finally, the routing loop still terminates.